In the report-writing function, two lines don't match the project's formatting conventions: the empty brace initializer has a space before the braces, and the long boolean chain that computes `ok` is wrapped oddly. The file should be brought in line with the formatter's style so that formatting checks pass and later diffs stay clean. Behaviour must not change.

In write_report, `std::tm when {}` puts a space between the variable name and its empty brace initializer. The chained expression `file.is_open() && file.seek_end() && file.write(...) && file.close()` also breaks after the third operand, so `file.close()` dangles on a continuation line aligned under the first operand. The configured formatter probably wants `when{}` with no space. For a long initializer, it probably wants a break right after the `=`, with the whole chain on one indented line. That fits, because the full chain is shorter than a line once it sits on its own.

This is purely a whitespace and layout change. The order of evaluation and the short-circuiting of the `&&` chain stay exactly the same, as do the error messages and the return value. It is simplest to run the formatter rather than edit by hand, and I should check that it touches nothing else in the file unexpectedly. No new test is needed. The existing report-writing tests should still pass, and the formatting check should come back clean.